The main window keeps its own copy of the item list's hidden EntryID column position as a bare number, and the tests do the same. If the list's columns ever change, selection collection quietly reads the wrong column. Every place should use the one shared definition of the column layout.

Right now CMainFrame::CollectSelectedItems passes kEntryIdColumn, a file-local constant set to 8, to SelectedRowTexts to get the entry IDs of the selected rows. The item list already names its columns: the list tests use ColEntryID and ColAttachment. So the position is written down in at least two places and can drift. Nothing would fail to compile if it did. The selection would just pick up some other column's text and pair it with the current folder.

I'll delete the local constant and use ColEntryID. I'm not adding a new alias, since a second definition is exactly the problem. The same applies to the tests. The preview-file test drops its own copy of the value in favour of ColEntryID from ListColumns.h. The column-layout test should check hidden-ness and widths against ColEntryID, not the literal 8. The out-of-range write test should use ItemListColumnCount, not 9. I still need to check that this file gets ColEntryID from an include. If these tests pass, the column layout is pinned and the main window reads the right column without a number of its own.